The code-name list behind the options window pops up its own message boxes. That covers load failures, refused names on save, delete failures, database errors and the yes/no question about moving employees when a department they use is renamed. Because of this, the list cannot be used or tested without a dialog, and the window has no say in how or when anything is shown. The list should only report what it has to say and ask its question through the caller. The window stays in charge of showing messages and asking the user, and what the user sees stays the same.

Today CodeList reaches the user directly. load runs its query through TdmData::OpenSql, which on failure presumably shows "打开操作失败，请检查数据连接... " itself. check calls ShowMess with MsgInfo when a pending name is blank or duplicated. askDeptCarries calls ShowDbError when it cannot count a department's employees. It also calls ShowMess with MsgQuestion to ask "有 %1 名员工的部门是“%2”，是否把他们的部门一起改为“%3”？", and only MsgYes counts as carrying. So a model class is tied to message boxes, and the window calling it cannot decide how anything is presented.

I want the list to say things without showing them. I'll use a Notice from core/notice.h as the output. Each of load, reload, remove and save takes a Notice pointer to fill. check fills it with Notice::says(message, MsgInfo), and the employee-count failure becomes Notice::dbFailure with the same headline and Db::lastError(). load moves to Db::readAll so it gets a DbError back in the Result and can build the notice itself, rather than relying on OpenSql's built-in display. That also lets QSqlQuery leave the includes.

The question can't become a notice, because the answer decides what save writes. So save takes a CarryQuestion, a std::function of employee count, old name and new name returning bool. The window provides TFrmCodeMan::askToCarry, which holds the exact old wording and the MsgYes test. I make it static so tests can pass it without building the dialog. I'd rather do this than have save return early and ask the window to call again, because all the carries belong in one transaction. If carry is empty, it counts as "no", so a caller that doesn't ask only renames the list entry. A count below zero still aborts with the failure notice.

Every caller has to change. selectKind and btnRefreshClick call showNotice only when loading fails. btnDeleteClick calls it when remove fails. btnSaveClick calls showNotice after save whatever the result, so a failed transaction's save-failure text also comes through the notice. That is probably why messages gains saveFailedHeadline next to ShowSaveError. That path still needs checking, along with remove's failure text. showNotice must do nothing for an empty notice. The header forward-declares Notice and includes functional. Its comments now say the class never shows a message and that the texts go into *said.

The tests should show the dialogs are unchanged. The department-rename test passes askToCarry, feeds the responder its answers, and calls showNotice as the window does. It then compares the responder's texts with the expected questions and, when failing, the failure message. That pins down both the question wording and the save-failure text. The other-workstation test checks that save returns false with askToCarry passed. Load and remove need the Notice pointer in every existing use.